When the settings window or the connections window is already open but hidden behind the monitor, choosing Configuration again or pressing the monitor's connect button does nothing visible. The already-open window should come to the front and take focus, so the user can find it.

Right now, triggering menuConfiguration on FrmConnects or clicking cmdConn on FrmMonitor probably just calls show() on a window that is already visible. For a visible window, show() does not raise it or give it focus, so when FrmMonitor is active the settings or connections window stays behind it. I intend to make both actions also raise and activate their window. Creating a new window each time would lose its state, and hiding and re-showing it would flicker, so raising the existing one is the better fix. I still need to check where these two handlers live and whether other entry points to the same windows act the same way.

The test opens settings, activates the monitor, and then triggers Configuration again, expecting settings to become active. After that it activates the monitor again and clicks cmdConn, expecting FrmConnects to become active. An X server with no window manager may never hand activation to any window, so if the monitor cannot be activated at the start the test skips rather than fails. sleepScale is set to 0 so it runs quickly.